Fitting a column to its contents does not get the width of a cell text right. It should measure the text the way the grid draws it without wrapping: the widest of its lines, with markup measured through its layout and rich text by the plain text it shows.

Today this header offers only MeasureCellHeight, which sorts a text by TextType and measures markup, rich text or plain text for wrapped height. For width there is MeasureMarkupExtent, which returns width and height at once, and probably every caller does its own line measuring for plain text. I want a width counterpart with the same dispatch. Markup goes to a width-only markup measure, so I narrow MeasureMarkupExtent to MeasureMarkupWidth. Rich text is measured by the widest line of the plain text RichTextPlainText gives. Formulas and plain text are measured as written. I am not adding a width parameter, because the text is not wrapped.

The plain-text measure splits on CR, LF and CR LF, takes MeasureLine for each line and keeps the maximum. An empty text gives 0. A trailing line end does not add an empty line, and a CR LF pair counts as one line end. The canvas caps huge widths, so the int does not overflow. Tests should cover mixed line ends, a trailing break, empty input and the rich-text and markup paths.